The store has no fast way to search a whole database's text properties for a substring, and scanning every record is slow. I want an optional indexed text search that stays correct through every write. Also, forgetting a database's cached state must not leave open handles on a sort order that later writes never update.

Today `Store::Prepare` only builds the prepared statements. I need it to also create the full-text object over the connection, because the write paths (record writes and deletes, database info changes, database deletion) call its hooks inside their transactions. Creating it in `Prepare` ties its lifetime to the statements. The header already declares it after `st_`, so it is destroyed before them.

`Forget` currently erases every `indices_` entry for the database. But a new name or type keeps handles open, and a handle still holding an erased index keeps an order that no later write reaches. Instead I erase only entries with `users == 0` and mark the others `stale`, relying on them being rebuilt before their next use. The code that does that rebuild and counts users still needs a look. A test should open a handle, rename the database, write a record, and check that the handle's seek order includes it. It should also check that an unused index is still dropped.